The option-parsing helper describes each accepted command-line option with a struct called OptionSpec, and its parameters and locals say "spec" and "specs". That wording is vague next to the rest of the command-line code. The struct, the parseOptions parameter and the lookup helper should be renamed so they read clearly as option definitions. Parsing behaviour and error messages must stay exactly the same.

The header declares OptionSpec with a name, given without the leading "--", and a takesValue flag. In this file, an anonymous-namespace helper findSpec walks an initializer_list of specs and returns a pointer to the one whose name matches, or nullptr. parseOptions cuts the name out of each "--name" or "--name=VALUE" argument, looks it up, reports "unknown option --" plus the name when nothing matches, and otherwise branches on takesValue. I am renaming the struct to OptionDefinition, the helper to findDefinition and the parameter to definitions. I am not adding a typedef alias. Keeping both names would leave two words for the same thing.

Nothing functional changes. The lookup, the substr bounds, the npos handling and every error string stay as they are. The declaration in the header has to match the definition exactly. Every caller that builds a brace list of OptionSpec probably also uses the type name and will need a look. Callers that only pass bare braces will still compile. The existing parser tests for unknown options, missing values and unexpected values should pass with no edits beyond the type name.